The report `Family` description has many plain pointer, flag, count and hook fields with no default values. A family that leaves any of them unset, or a `Family` built empty and filled in field by field, can end up holding garbage, for example a stray distribution hook or a random separator count. Every field should start from a known empty value: null pointers and hooks, false flags, zero counts. Separately, the helper that reads a module-level name has a name that suggests it returns the module's name rather than the object bound there. Its name and comment should say what it does.

The `Family` struct is the table that drives both reports. Each report module fills one in with its module name, target type, console wording, metric rows, Markdown title, file base and phase 4 steps. Most of its members are raw `const char*`, `bool`, `int` or function-pointer hooks (`ConsoleHook`, `MarkdownHook`), and none of them has a default. The vectors start empty on their own, but the scalars do not. When a family is aggregate-initialised, the members it skips are value-initialised, so they come out null, false or zero. When a `Family` is default-constructed and then assigned member by member, the skipped scalars are indeterminate. That matters because the code relies on null in places. The comments on `console_distribution` and `markdown_distribution` say "or null", so a skipped hook has to really be null. `separators_after_metrics` and `separators_after_mutual_information` feed `print_separators` directly.

The fix is to give every scalar member a default member initializer: `nullptr` for the strings and hooks, `false` for `echo_sparsity` and `correlation_heading_first`, and `0` for the two separator counts. I'd rather do it here than add a constructor. A user-declared constructor would stop `Family` from being an aggregate and break the brace or designated initialisation the report modules probably use. Default member initializers keep it an aggregate under C++14 and later. The project is clearly on a modern standard, since it uses `inline` variables such as `kBoldOff`. Initialisation order and field order stay as they are, so existing initialisers keep working. I'll touch the comments only enough to keep them aligned.

One thing the defaults do not do is make a null string harmless. `py::str(f.target_type)`, `headers.append(f.metrics_header)` and `f.file_base + text_of(suffix)` would still misbehave on a null pointer. The defaults make a missing field predictably null instead of random, and they leave the current null-hook checks meaningful. Any family that omits a required string is still wrong, so guarding those uses is a separate question.

The second part is naming. `module_name(f, name)` returns `global(f.module, name)`: the object bound to `name` in the family's module, with builtins as the fallback. It is used for `tabulate`, `plt`, `os`, `datetime`, `MdUtils`, `int`, `display`, `Markdown`, the recommendation constants and the module's own `print_report` and `markdown_report`. Next to a struct member literally called `module`, "module_name" reads like it returns that dotted string. I'll rename it to `module_global` and add a one-line comment saying it reads a module-level name (then builtins) at the moment of the call. "At the moment of the call" matters because the reports depend on call-time lookup, for example when a test patches `plt` or `tabulate`. I am not adding any caching.

The rename has to reach every call site in this header: `type_columns`, `console_report`, `print_pairs`, `draw_chart`, `document_report` and `dispatch`. The report modules or other headers may also call `module_name` directly, so I need to search the project for the old name before I finish. Behaviour is otherwise unchanged.

For tests, I'd check that a default-constructed `Family` has null strings and hooks, false flags and zero separator counts. I'd also check that it is still an aggregate by building one with a partial brace initialiser in a compile-time check. Then I'd confirm the console and Markdown reports for the existing families produce the same output as before. Finally, a test that patches a module-level name such as `plt` or `tabulate` should show that the lookup still happens per call.